The first-failing-text replacement helper is private to the hardening tests, but other input-validation tests need the same "edit one spot of a valid input" tool. Make it available to every test through the shared test support. It must still fail loudly when the text to replace is missing.

Today the hardening test file defines its own local Replace. It finds the first occurrence of `from`, records an EXPECT_NE failure naming `from` when there is none, and otherwise splices in `to`. That test file already pulls Count and RunText from the darnek::testing support helper. Other tests probably want to build malformed inputs by editing a known-good base input the same way. Copying the helper into each would let the copies drift. So I move it into the shared helper, next to Count, and declare it in the header with a comment that says the contract. The hardening test then takes it with a using-declaration instead of its own definition.

The helper relies on EXPECT_NE, so the support source now needs gtest included directly. The behaviour has to stay exactly the same: first occurrence only, the text returned unchanged on a miss, and a non-fatal failure that prints `from`. That way a typo in a test's search string shows up as a failure and is not silently ignored. The existing hardening cases, which use it heavily, already pin this down.